The global altitude set, range select, climate select, math tool, selection-file and bombardment dialogs still sit on the command-dialog interface with their own value copies. They should be run over the terrain command's own record, like the mound and river dialogs, so each command has one source of truth.

In this file the base TerrainDialogs gives default bodies for the mound, river-size and simple-create dialogs. Each returns false, which the caller reads as "cancelled." RunRiverThreshold is the one void hook, and it has a real body. The window layer is moving GlobalAltSet, RangeSelect, ClimateSelect, MathTool, SelectionFile and Bombardment off WindowCommandDialogs. Their replacements become overrides on WindowTerrainDialogs that take the dialog records (CGlobalAltSetDlg and the rest) directly. So the base needs matching virtuals with defaults, otherwise any other TerrainDialogs implementation stops compiling or becomes abstract. I'm adding false-returning stubs in the same style.

Bombardment is the exception. Like simple create, it works on a BombardmentSettings rather than a dialog record. RunGlobeExport also gets a default here. Whether a window override exists for it still needs a look.

A false default means a command run without a window backs out and leaves the world untouched. That matches the existing hooks. The window tests should call these through Terrain() and check that only OK writes values back.